When Salesforce rejects some deletions, the outcome message shows only the last entry of the helper's error file. With several failures, users can't tell how many records failed. The message should give the number of records that were not deleted, plus the first error as the reason.

Today ReadHelperError reads the error count from the helper's error file but keeps only the entry at that last index in m_szLastError, and it throws the count away. OutcomeLines then prints that one string after "Salesforce reported errors for the … deletions:". The file also holds at most a hundred entries, so its count is not a reliable number of failed records. I'll keep the first entry (Error.1) in a new m_szFirstError buffer and the entry count in m_nErrorCount, exposed through GetFirstError and GetErrorCount. Both get cleared at the top of ReadHelperError and zeroed in the constructor.

On the worker thread, SubmitAll copies both values into TSubmission. For the number of failures I prefer marked minus the helper's deleted count when the helper reports one (nDeleted >= 0 and marked > nDeleted). I fall back to the capped entry count only when it doesn't, because GetDeletedCount reflects what really failed. For the reason, the first error is used, or the last error if the first is empty. When only one record failed, the old single-error wording stays. Tests should cover two failures, reporting "2 records were not deleted" with Tool error 1. They should also cover an ErrorCount of 100 while the marked-minus-deleted count still says 2, showing the cap doesn't inflate the number.